The startup benchmark cannot be run on its own: it needs QUILLON_BINARY set to say which program to launch, so a plain run from the build tree has nothing to measure. When the variable is unset, it should measure the program built alongside it. Setting the variable should still pick a different program.

Right now the benchmark reads QUILLON_BINARY to find the program it launches, and the header comment says the variable names the program. That lookup probably happens in the shared benchsupport code, which I still need to check. Anyone who runs build/bench/startup/startupbench without exporting the variable gets no useful target, even though the program almost certainly sits a fixed distance away in the same build tree. The simplest fix is to fill the variable in early in main, right after QCoreApplication exists so applicationDirPath works. The default is applicationDirPath plus "/../../quillon82", going up from bench/startup to the build root. I set it only when qEnvironmentVariableIsEmpty is true, so an explicit value still wins. I use QFile::encodeName so the path reaches qputenv in the local 8-bit encoding.

Setting the environment variable, rather than passing a path through some new parameter, means the support code and any child processes see the same value without changes. One edge case is an install where the bench binary moves away from the build tree; then the relative path is wrong and the user has to set the variable. I also update the header comment to say the variable is now optional. To check this, run the benchmark with the variable unset and confirm it launches the program next to it, then set it to another path and confirm that path is used instead.